Looking up a tenant by code is done two separate ways, and they disagree. The property window treats a missing Tenant.dat as "no tenant", while the bad-debt screen fails on it. One lookup should serve both screens, returning the whole tenant record, so they behave the same.

Right now tenantNameFor walks Tenant.dat with its own RecordFile::forEach loop. It compares the trimmed TenantCode field to the trimmed wanted code and keeps the trimmed TenantName of the first match. It treats err::FileNotFound as a blank name. Separately, the store-side findTenant(path, code) uses forEachStored and keeps the first decoded match. It keeps scanning after the match and returns any error as-is, so BadDebtScreen::load fails when Tenant.dat is missing. The two copies have simply drifted apart.

I'll add findTenant(const Company&, code) next to tenantNameFor, built on findRecordByCode with the TenantCode field span. It decodes only the matching record, and it maps FileNotFound to an empty optional. tenantNameFor then becomes a thin wrapper that keeps its blank-code early return and trims the name. The old path-based findTenant and its declaration go away. BadDebt has to include this header and pass the company instead of the path.

Tests should pin down several cases:
- A missing file gives nothing, not an error.
- With duplicate codes, the first one in record order wins.
- A blank code gives a blank name.
- Codes with surrounding spaces still match, though that depends on findRecordByCode's matching, which I still need to check.